Report pages that carry a background picture, such as a scanned blank form or a letterhead, show up as plain white sheets in both the designer and the preview. Users cannot see how their fields line up with the printed form. The page's stored background image should be drawn across the whole sheet, under the margins and the content.

Right now paintSheet fills a Report-kind page with white. In design mode it also draws the dashed printable margin, and that is all. The BackPicture.PropData attribute on the page is never read, so the form a report was built to print on is lost. The picture decoder already handles Picture.PropData for picture views through pictureOf. I can reuse it with the BackPicture.PropData attribute instead of writing a second decoder. pictureOf sizes its cached image from the object's own box, and a page has no meaningful box, so I'm giving it a displaySize parameter and passing g.paper. The page's image is then kept at a resolution that fits the sheet. If the decode fails or the data is a metafile, the image is null, and I skip drawing and leave the white fill.

The image goes right after the white fill and before the margin rectangle, so the margins stay visible on top of it. I also turn on SmoothPixmapTransform for it, and the Report case gets braces. Scaling a large picture on every repaint would be slow, so SheetItem should use DeviceCoordinateCache when the page has a background. Tests can cover the decoder's refusal of garbage and truncated PropData. A page carrying BackPicture should probably have a test of its own later.